The fake Proton test helper has no way to simulate a launch that creates the prefix directory and then hangs with a child process running. Tests need this to check how the launcher handles a timeout or kill after the prefix already exists on disk.

Right now the fake Proton script checks STEAM_COMPAT_DATA_PATH and then honours FAKE_PROTON_DELAY. FAKE_PROTON_HANG=1 execs a long sleep. FAKE_PROTON_HANG=children starts a background sleep 3600, writes its PID to "$FAKE_PROTON_STARTED.child", and waits. None of these paths creates "$STEAM_COMPAT_DATA_PATH/pfx", so a test cannot reproduce the case where Proton has made the prefix and then stalls. That case probably matters for cleanup or for a "prefix initialised" check in the real code.

I'm adding a new hang mode, prefix. It runs mkdir -p on the pfx directory and then falls into the same children branch by widening that condition with an OR. This reuses the child PID bookkeeping instead of copying it, so tests can still find and check the orphaned child. mkdir -p keeps it harmless if the directory already exists. A test should set the mode, wait for the child file, time out or kill the launch, and then assert both that the prefix exists and that the child was reaped.